The almanac's TIME parser keeps its own copy of the calendar rules: month lengths, Julian/Gregorian leap years and the days dropped in the 1582 October reform. The gravity record checker has another copy, and the library has a third. These copies can drift apart. Both apps should use the library's definition of a valid calendar date, so they accept exactly the same dates.

Today parse_time rejects a date by checking that the month is in 1..12, that the day runs from 1 to a local days_in_month, and that 1582-10-05..14 are excluded. Its leap rule is Julian for years up to 1582 and Gregorian after, with 0 counting as a leap year. The library's date-word code already has is_calendar_date, which encodes the same rules, and the gravity checker carries its own leap_year and days_in_month. I'll split the library function into days_in_month (returning 0 for a month outside 1..12) and in_calendar_reform, so gravity can still report "day of month" and "calendar reform" as separate errors. Then is_calendar_date becomes their conjunction.

In almanac a single call to syzygy::is_calendar_date replaces the whole condition and the local helper. I keep the error message, since it already names both calendars. The month-outside-range case works because days_in_month returns 0 there, so any day fails. That also removes the local version's out-of-bounds indexing risk, which was only guarded by ordering. For tests, I'll extend the fuzzer to feed arbitrary text through parse_time. Anything accepted must be finite and must survive a round trip through iso_time within about 0.05 s. Anything else must throw UsageError. Edge cases I want covered are 1582-10-04/15, 1500-02-29, 1900-02-29 and year 0.